The repair-plan window keeps its own copy of the M-wave view record, with field names that differ from the M-wave page's record: DataCount, PointsPerMetre, ThicknessChange, PlanSeries2, ThicknessAdjust, PlanIRI. Both pages should use the same view record, filled the same way, so the two pages cannot drift apart.

Today planning declares its own typMWaveView, and a local fillProfileFields copies counts, pitch, start KP, the M, M′ and M″ series and the extremes out of the profile. The plan-specific fields carry names that hide what they are: ThicknessChange is the plan wave, PlanSeries2 is its copy, ThicknessAdjust is the adjusted plan wave, and PlanIRI is the adjusted IRI. I will drop the local struct and alias the repair record instead. The view will be filled with repair::FillMWaveView and cleared with repair::EmptyMWaveView. I will not keep a shim that maps old names onto new ones, because that only brings the mismatch back.

The drawing code also has to move to PointCount and InvPitch. iriSeries loses IRICount, so it should probably take each series' length from repair::SeriesCount. That needs no check for series shorter than the profile's count. The plan-window test should pin AdjustedIRI to PlanMDoubleDashSet.IRI and AdjustedPlanMDashWave to the adjustment after linearisation.